The disk block cache is direct-mapped, so any two blocks whose sector addresses give the same index push each other out. A workload that alternates between them reads both from the driver every time. We want several blocks with the same index to stay cached together, with the least recently used one replaced when the set is full. After a write, no stale copy of the written block may be left in the cache. Filesystem probing also needs some way to notice that a disk has been written through the library.

Right now vesk_disk_cache_invalidate rounds the sector down to its cache block and computes the one slot that vesk_disk_cache_get_index names. It frees that entry's data if the driver id, disk id and first sector all match. The reader is about to become set-associative: cached_block will look through VESK_DISK_CACHE_WAYS entries, found with vesk_disk_cache_way(index, way), and can fill any free or least recently used one. The invalidator has to follow. If it keeps checking only the direct slot, a block cached in another way survives a write, and later reads return old data.

I'll make invalidation walk every way of the set and free each matching entry, taking and dropping the lock around each free as the current code does. The loop should not stop at the first hit. A nested fill through an encrypted or composite volume could in principle leave more than one copy, and invalidation must leave no cached copy of the block at all.

Separately, the filesystem probe is going to remember its last answer, and that answer has to expire when a disk changes. I'll add a counter, vesk_kern::disk_writes, declared in disk_writes.h, and bump it on entry to vesk_disk_write. It is incremented before the range check, so a write that fails still counts. That can only make the probe redo its work needlessly, never keep a stale answer. The tests should check that after a write no way of the set still holds the block, and that the entry it occupied ends with its lock at 0.